Restoring an embedded SQLite backup can be interrupted by a crash or kill. If that happens partway through, the live database file may be left missing, half-replaced, or without the last writes still sitting in its -wal. An interrupted restore must always leave either the whole old database or the whole restored one under the live name. Running the restore again must then finish cleanly.

Today restoreSqlite copies the backup beside `live`, checks it and upgrades it on the copy. It refuses while other connections hold `live`, then moves the old database to a dated name and puts the copy in its place. The header promises only that `live` is unchanged when a DbError is thrown. It says nothing about a process that simply dies between those moves. The old database might then exist only under its dated name, or its -wal might be separated from it, losing the last sales. I want an order in which every moment is safe. First I lock `live`: no other connection may remain, none may start, and the old file must have no -wal. Then I give the old file its dated name as a second name. A hard link does this. Where the folder cannot hard-link, I copy through the open SQLite handle with the backup API. I never copy through a file handle of my own, because closing it would drop the lock. Only after that does one atomic rename put the copy over `live`, followed by a sync of the folder.

To test this I expose those points as a RestoreStep enum and an optional afterStep hook on restoreSqlite. A child process can then exit at each step. The test leaves a sale that exists only in the -wal, and kills the restore after each step in turn. Up to and including OldKept, `live` must still hold the old sales, S3 included. After Replaced or FolderSynced it must hold only S1. The database must pass an integrity check each time, and a second restore must complete and keep what the first one left.